Multi-part yEnc postings are currently handled like any other split article: every part goes into the split-part store and waits until the whole set is present before it is assembled. For large postings this keeps a lot of data in flight and delays output. Each yEnc part should instead be written straight into its posting's output file at its stated position. The existing store remains the fallback for articles where that cannot be done.

Today a multi-part article reaches CollectPart, which stores it as a split part and sets waiting_part_ while it waits for the rest of its set. yEnc parts carry enough in their header and begin line to say which posting they belong to and where their bytes go, so staging them is unnecessary. I plan a CollectYencPart path taking the buffer, the output directory, a key, the part number m and the begin line. It returns false when the article cannot be written directly, and the caller then falls through to the split-part store, so the existing path stays as a fallback rather than being replaced. The posting bookkeeping, meaning the identity, the open file and which parts have arrived, probably belongs in decode/yencset.h together with the YencPostingId and YencPosting types.

TDecode keeps the open postings in a vector of unique_ptr, because OpenPosting hands out raw pointers that must stay valid while the vector grows. ClosePosting finds an entry by pointer and drops it. I also need an explicit destructor, both so postings are flushed and closed and because unique_ptr of a type held in the container needs the complete type. A set of swept work directories ensures that stale finished postings are cleared only once per directory. Tests should cover parts arriving out of order and landing in the correct file positions, a duplicate part, an article the direct path rejects going to the store, and a complete posting closing exactly once.